Opening the feed store fails completely when its file sits on a read-only file system, so even reading the items stored there is impossible. I want such a store opened read-only so that it can still be read. Separately, a store that opens but is damaged or out of date should be detected and replaced before anything is written to it.

Today open_database takes only a path and an optional probe_result, and opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It then reads the schema to tell whether the file is a database at all. When the file cannot be opened that way, for example on a read-only mount, it returns NULL, so a reader gets nothing. I am adding a read_only_fallback parameter. When it is set and a writable open fails, the store is opened read-only instead. I am making this opt-in rather than always-on because the writing path, ensure_database, must not silently keep a read-only handle. Its documentation will say a read-only connection gets replaced.

ensure_database also needs more from the handle. It needs the raw sqlite3 connection, via connection_of, to see whether the connection is read-only and to run the quick integrity check and the column comparison. It also needs a per-handle flag, store_checked with mark_store_checked, so the check runs only the first time a connection is used there. Because sqlite3 stays opaque in this header, I forward-declare the struct. All callers of open_database need updating. Tests should cover a read-only directory giving a readable handle, ensure_database replacing that handle, and the check running once per connection.